Finding the last embedded header near the end of a file is slow when the tail holds many bytes that look like the start of a magic number. Each such candidate now costs a separate positioned read, so a file full of those bytes does one read per candidate. The scan should reach the same answer at about one read per chunk, whatever the content.

Right now last_own_header reads the file backwards in chunks of up to kTailChunk bytes. Each chunk overlaps the next by 3 bytes, only so that a two-byte magic split across the boundary is caught. Scanning each chunk from the end, every position where kId1 is followed by kId2 triggers another read_at of kOwnHeaderMax bytes into a local window, which is then passed to own_header_at. On hostile or just unlucky data, such as long runs of the magic pair, that is one syscall per pair. I want the chunk itself to hold every candidate's full header. So I make the overlap kOwnHeaderMax - 1 and check directly on chunk + i with length min(n - i, kOwnHeaderMax). That lets me drop the window buffer and the kId2 pre-check, since own_header_at probably checks both magic bytes itself. I still need to confirm that, and confirm it rejects short input.

The bounds need care. The scan starts at i = hi - lo - 1, and n reaches at most hi + overlap, so a header starting just below hi gets all its bytes. The step lo = hi - (kTailChunk - overlap) must stay positive, so kTailChunk has to be at least kOwnHeaderMax; that is worth checking. Near the end of the file the length clamps to size, and own_header_at sees a truncated tail just as it did with a short read before. Tests should cover a header straddling a chunk boundary, a header in the last few bytes of the file, a tail full of magic pairs with no valid header, and a file shorter than one chunk.